The residue steps reader is about to stop branching on values in its refinement and single passes, but nothing tests its `limit` argument. I want a test showing that reading up to a limit gives exactly the first changes of an unlimited read: the right count and identical bits, index, before and after entries. That way a faster reader cannot quietly return wrong or extra steps.

Today `ZuvoResidueStepsOf` stops through its `note` lambda. `note` writes the entry at k, returns true once `++k == limit`, and the loops jump to `done`. I am rewriting the refinements and singles so they take no branch on the values. Each candidate is written at slot k, and k grows only when the value really changes. The limit is then checked only in the pass loop condition (`k < limit`), so k can run past the limit inside a pass. The `note` comment argues that a pass changes each value at most once, so k stays below 512. The reported count still has to come out as min(limit, changes), probably through a clamp at the end that I need to check. Stray writes past the last real change must not matter either.

The test reuses the existing round-trip loop. It builds a code with `ZuvoResidueCodeOf` and reads it with a limit of 512. It asserts that this full read's count equals the changes already counted through `ZuvoStepResidue`. It then reads with limits of 1, a random value from 2 to 41, and 128. Before each of those reads, I fill the output with 0x5A so that fields the reader never writes show up. For each limit I check the count equals min(limit, changes), then compare the first n entries of bits (2·n bytes, since they are 16-bit), index, before and after against the full read. A limit above the number of changes must still give the full read.